A card can carry more than one file system, and both may be mounted when someone asks to write an image over it. Today only a card with a single busy mount is covered: we check that the write is refused and the card stays mounted. With two mounts, one of them holding an open file, it is not pinned down what happens. We need to know that the write is still refused, that the card's partition table and leading area are untouched, and which mounts are left in which state. Users should get a predictable result and never a half-overwritten card.

The existing test, BusyMountedCardIsRefusedAndStaysMounted, covers one partition with a busy mount. It expects kOpenError and checks that the first block of the card matches what was there before. What it cannot show is the order in which the service releases several mounts, or what happens to mounts already released once a busy one blocks the write. As I understand the service path, mounts are taken down newest first, and one that has already been unmounted is not mounted again when a later one turns out to be busy. I want that pinned as behaviour rather than left as an accident.

I choose a parameterized fixture over two copies of the same test, because only two things vary. One is which partition holds the open file. The other is whether the newer mount should end up unmounted. When the older one is busy, the newer is released first and stays gone. When the newer one is busy, the process stops there, and both remain mounted. The older mount is expected to stay mounted in both cases. A name printer keeps the instance names readable as OlderBusy and NewerBusy.

Setup needs care. Each partition has to be formatted as ext4 before the UDisksStack is built, because the stack probably learns of the file systems only once. So I format through a MountedFileSystem and unmount straight away. Both partitions and the whole device must be in grantedDevices, or the service would refuse for another reason and the test would pass for the wrong cause. The busy file is opened through pathInNamespace under the chosen mount point. LoopCard probably needs a partitions count for this layout, and that still needs checking.

For the bytes, the first block is not enough. The image would replace the partition table and everything ahead of the first partition. So I compare the first 2048 blocks against the contents taken before the stack starts. The image is 64 blocks of 0xc3, so any write that got through would show up in that range. The test also pins the refusal as kOpenError with the log attached, and the mount state of each mount point.